When a TOC sheet carries CD_TEXT in more than one language, each CD_TEXT block picks its language independently. A track's title or performer can therefore come from a different language than the disc's. The disc and all its tracks should read from one language.

Today `text_block` collects the words of a CD_TEXT block and, at the closing brace, hands them to `toc_text_block` with only the disc and the track number. Any language choice happens inside that call, and nothing carries it to the next block. So the disc block and each track block decide on their own. The language matters most where the disc's block makes the choice, and the tracks should follow it.

The state has to live across blocks, so I put it on `TocSheet` as `textLanguage`. It starts at -1, meaning nothing is chosen yet, and I pass it to `toc_text_block`. That function's signature changes with it, probably taking the value by reference so the disc block can record its choice. I still need to check how a track block behaves when it comes before any disc choice, or has no entry in the chosen language. A test should use a sheet with two languages and check that the tracks' text comes from the language the disc block picked.